Mail can only be fetched from external accounts over POP3 today, so anyone whose provider offers IMAP, or who wants to read folders other than the inbox, cannot use those accounts. IMAP accounts should be received alongside POP3 ones, both from the app and from the command-line receive.

Today the receive chain is built in two places, the app and the CLI runReceive. Each adds a ServiceReceiveLink when the service account is configured, then calls transport::pop3::AddPop3Links with the accounts from ReadAccounts, so every non-service account becomes a ThreadRecvPOP. Accounts can now be flagged as IMAP and given folders through `accounts add --imap --folder`, and AddPop3Links will skip IMAP accounts. That leaves nothing to receive them. I want one entry point in the imap layer that takes the whole account list and adds a link of the right kind for each account. Both call sites switch to it, passing the same timeout, and in the CLI the same pace, so they cannot drift apart.

Each link probably still has to be ticked according to enabled and IsComplete, as the POP3 path does. I should check that, and check that the chain's index order still matches ReadAccounts, because AccountFinished reports results by index. A test should build a chain from a mix of accounts: one service, one POP3, one IMAP and one disabled. It should check the number of links, their order, their kinds and their ticked state.